The project does not build for the browser (WebAssembly) target. The point-projection routine always asks for an AVX2 target clone, which only makes sense on x86-64. Number formatting relies on floating-point std::to_chars, which the browser's C library lacks. Both should build there, and number output must still ignore the desktop locale.

projectPoints carries target_clones("avx2", "default") unconditionally. That attribute asks for an x86-specific AVX2 variant, so a non-x86 target such as the browser build probably rejects it. I'll wrap the attribute in a macro that expands to target_clones only when __x86_64__ is defined and to nothing elsewhere. The scalar or generic code path then stays the only one on other targets. The function body and its rounding and extended-precision fallback logic stay as they are.

Separately, decimalText and scene's fixed each call floating-point std::to_chars directly, and the browser's C library doesn't provide it. I'll put one shared helper in the numbers header. It uses to_chars when __cpp_lib_to_chars is at least 201611L. Otherwise it falls back to snprintf with "%.*f", which matches to_chars there because that locale is fixed at "C". The helper returns an empty string on error or truncation. I'll size the buffer at 512, since fixed notation for a huge double can need 309 integer digits and the old 64-byte buffers could fail. A test should check that large values, negative zero and the rounding to two decimals come out the same on both paths.